The speech tests set up their scenarios by writing straight into the game's fields: the speech mode, the menu, the version string, and a voice object built by hand. That lets them test states the game can never reach, such as JAWS mode chosen with no JAWS present, or a speech mode outside the four real ones. Their results then say little about how the game actually behaves. The tests should reach every state through the game's own start-up, mode choice, menus and saved files, so that they only check behaviour a player can meet.

Today the fixture's SetUp assigns `game->voice = platform.make_voice()`, and each test sets `speechmode` to a bare number, and one sets `menu` to 0, before calling `sayit`. `SpeechMode.IsSettledThenToldOnce` also overwrites `version` and produces its saved game by setting `speechmode`, calling `saveprogress`, and setting the mode back. Nothing checks that these assignments match what the game would do itself. The JAWS-absent test is the clearest example. It selects mode 3 with no JAWS at all, yet choosing a mode probably settles it somewhere else in that case, so the silence the test expects comes from a state no player reaches.

I want every scenario built from the game's real entry points. The voice should come from `loadvoice`, as it does at start-up. That call makes rate and volume calls on the platform, so SetUp clears `platform.calls` afterwards to keep each test's expected call list as short as it is now. Speech modes are chosen with `setspeechmode(mode, false)` using the named constants, and the game screen is opened with `openmenu(kGameScreen, kGameScreen)`. I keep the second argument false in every case. I would rather not guess at its meaning beyond what the existing tests already rely on.

Setting modes this way changes two expectations, and both changes are improvements. A mode beyond the four, such as 7, no longer reaches `sayit` as a raw value. It is settled on the voice, so "Two" is now spoken as "voice:Two" followed by a yield, where before nothing was said. I rename the test to say that other modes give JAWS nothing, and I add a loop through the NVDA and Window-Eyes modes to pin that down. Across all of them exactly one call may start with "jaws:". For the silent-JAWS test I build the real path to that state. JAWS answers when its mode is chosen, then `loadjaws` runs again with JAWS gone. An ASSERT confirms the mode is still `kJawsMode` before `sayit`, so a later change to the settling rules cannot make the test pass for the wrong reason.

The saved-game cases change the same way. `IsSettledThenToldOnce` no longer round-trips through `saveprogress` with a borrowed mode. It takes `GameFixture::saved_game(kEasy)`, sets that record's speech mode, and writes it with `write_progress_file`. That keeps the file independent of whatever mode the game happens to be in. The version override is dropped, so the saved game probably goes out with the game's own version. I also clear `platform.speech_modes` next to `lines`, because `setspeechmode` probably records to it, and the test should count only what loading tells the player. The start-up test that saves in voice mode also uses `setspeechmode(kVoiceMode, false)`.

The same cleanup runs through the progress, inventory and combine tests. They use `load_progress`, `continue_game`, `start`, cheat files and real combines in place of direct writes to `items`, `itemcount`, `slot1`, `steps` and the undo fields. The fixture helpers they rely on, including `saved_game`, `write_progress_file` and `write_achievements_file`, need to exist and to write files the game actually accepts. I still need to check that in the fixture.

For what the speech tests should pin down: voice mode purges and then yields, and caption mode updates even when the same line comes twice. Window-Eyes mode ignores keys only while it sends Ctrl+Shift+T. JAWS mode speaks without a flush, and every other mode leaves JAWS alone. A JAWS that disappears after its mode was chosen gives silence.